The logger's output step gives no sign of whether a line actually reached standard error. A failed write silently loses the rest of the line. Callers therefore cannot count how many lines were written and how many failed. I want each write to report whether the line made it out, both with and without colour, so that the relay can keep an accurate tally of lost log lines.

Today LogOutput::write composes the line and takes the stderr stream lock. With colour it calls write_all once and throws the result away. Without colour it loops over the escape filter's runs and stops when write_all fails, but it still returns nothing. The failure is already detected in both paths and then dropped. The fix is to return a bool. With colour it is the result of the single write_all. Without colour it records the last write_all inside the loop condition, so an empty line still counts as written. I keep it a plain return value and do not add an error channel, because callers only need the fact for counting, and I update the header comment to say so.

The test should pin down both modes. A normal write returns true and its text appears in the capture. Then descriptor 2 is pointed at /dev/full, which makes the write fail. That write must return false and must leave no trace of its message in the capture. The original descriptor is restored afterward. The logger callers that do the counting probably need updating to use the new result.